Filter passes evaluate every selected statistic from scratch for each six-number combination. Combinations are enumerated so that consecutive ones usually share their first five numbers, yet the touch, unit-pair and unit-key tests redo the work on those five for each possible sixth number. That makes large passes slower than they need to be. A test should be able to do the work for the shared five numbers once and then answer cheaply for each sixth number. The answers must stay exactly the same as the full test for every input, including repeated numbers, numbers outside 1..49 and units of 64 or more.

Today the helpers here only look at a whole draw. SixSet turns six numbers into a bit set and reports whether they are six different numbers 1..49. TTouchTable answers pair and unit questions for full draws. TUnitKeySet::HasChoice and HasRun walk its FLevels tries over all DrawSize positions. Nothing lets a caller fix the first five numbers and ask only what the sixth adds. The stats that want a Prefix/TestLast split therefore have nothing to build on.

For the number-set side I want a TFiveSet built by FiveSet from the first five. It mirrors SixSet's check: the sum of CheckedNumberBits equals their OR, and bit 0 is clear. Its Blocked mask carries the sixth numbers for which the cheap path is wrong. These are bit 0 for a number outside 1..49, and the five numbers themselves, since the sixth would then repeat one. When the five are not distinct, Blocked is all ones, so NeedsFullTest always sends the caller back to the full Test. Distinct() reads that state. This keeps the rare and odd inputs on the code that already handles them and leaves only the common case on the fast path.

For touches, the table stores FTouchUp and a local touchDown while it is built. I keep the union of the two per number as FPartners. That gives PartnersIn, LargerPartnersIn and a branchless UnitIfTouching, which returns the number's unit bit only when it touches something in the set. A prefix can then OR the units of the five once, and the last number adds a single lookup. I also record FewPartners, meaning that no number touches more than three others. A caller that keeps pair counts in small packed fields needs that bound, because the sixth number then adds at most three pairs and the fields cannot overflow. Where the bound fails, that caller gives up its prefix.

For unit keys I give HasChoice and HasRun a size argument that defaults to DrawSize, so existing callers keep their meaning. I factor the trie walk of HasRun into RunDepth, which resets prefix on each call. A key that uses the sixth position is either a choice of Width-1 of the first five followed by the last unit, or, for runs, exactly the run starting at DrawSize - Width. ChoicePrefix therefore records whether a key already sits among the five. It also ORs into one 64-bit mask the FLevels entries that would complete any (Width-1)-choice, through LastUnitsFrom. RunPrefix does the same for the single trailing run. Completes then tests one bit, and it needs the lastUnit < 64 guard as Next does, because the shift is masked with & 63 and a large unit would otherwise alias.

I could instead memoise whole test results per five-prefix inside each stat. That would repeat this bookkeeping in every stat, and it would still need a way to know when the sixth number breaks the assumptions. Shared primitives with an explicit fallback are smaller and easier to check.

Tests should compare prefix plus last against the full test exhaustively over real combinations. They should also cover hand-made inputs: a sixth number equal to one of the five, a zero or a number above 49 in either part, repeats among the five, units of 64 or more at the last position, and layouts where FewPartners is false. HasChoice and HasRun with the default size must give unchanged results.